When a read or watch is ended by a signal, the tool always exits with 130, as if Ctrl-C had been pressed, even when it was stopped with SIGTERM. Scripts and supervisors that read the exit status cannot tell the two apart. The exit status should be 128 plus the signal that actually ended it, as a shell reports it. Separately, a timeout given as a tiny positive number of seconds, below the clock's resolution, currently turns into zero, which means "wait for ever". Such a timeout should expire almost at once instead of never.

Today `OnInterrupt` ignores its argument and only sets `g_interrupted`. Every interrupted path, whether the failed `Interruptible` subscribe or `GetSignal`, the end of `Watch`, or `Outcome::Interrupted` in `Read`, returns the fixed `c_interruptedExit`, which is 130. Its comment ties it to SIGINT. So if the same handler also catches SIGTERM, which the intended behaviour assumes and I should confirm where the handlers are installed, a terminated tool reports 130 rather than 143. That misleads anything that checks why the process stopped.

The fix is to remember which signal arrived. I'll add an atomic int, `g_interruptSignal`, which the handler stores before it sets `g_interrupted`. Storing the signal first means any reader that sees `g_interrupted` true also sees the right signal. A lock-free atomic store is fine inside a signal handler. I default it to SIGINT so the value is sensible even if it is ever read without a signal having arrived. The constant then becomes a small function, `InterruptedExit()`, that returns 128 plus the stored signal. I keep the function at every existing return site rather than adding a second constant for SIGTERM, because that would make each site decide which code applies, and only the handler knows. If a second signal arrives, the last one wins. That seems acceptable, since either one is a truthful cause.

The second problem is in `Seconds`. The cast from a double to `steady_clock::duration` truncates, so something like 1e-12 seconds becomes zero ticks. Judging by the new intent, zero is read downstream as "no deadline". A user who asks for a very short timeout would then wait for ever, which is the opposite of what they asked for. I clamp any positive input up to at least one tick. Zero and negative inputs are left as the cast produces them, so an explicit zero keeps whatever meaning it has today. The upper clamp to `c_foreverSeconds` stays as it is. I still need to check how callers treat negative values, but I am not changing that here.

No other call sites should need editing, because every place that used `c_interruptedExit` moves to the function. The `Read` messages ("Interrupted after …") stay as they are. I'll search the project for any other reference to the old constant, including in other tool files or scripts that might hard-code 130.

Tests should send SIGTERM to a blocked read and to a blocked watch and expect exit status 143. A Ctrl-C case should still give 130, covering each path: interrupted before the first answer, interrupted mid-read, and interrupted mid-watch. For `Seconds`, a positive value far below a nanosecond should produce a one-tick duration, and the command should time out promptly instead of hanging. Zero should still produce a zero duration, and a huge value should still cap at the one-year limit.